The invalid-month warning text in fcorrecao is exposed as a public static member, invalidMonthMessage, used only by monthAccepted and a test. That widens the class interface for no real need. The text should be inlined at its single call site, and the test should check the literal string the user actually sees.

Right now monthAccepted parses cd_ref's text with kq::platform::parseYearMonth. If that fails, it shows the string returned by fcorrecao::invalidMonthMessage through Dialogs::message, then moves focus back to cd_ref and returns false. The static helper is declared in the header next to monthMask, but only that one call site and the test use it. So it is public surface that only exists for the test. I'll pass the literal straight to Dialogs::message with QStringLiteral and delete both the declaration and the definition. The wording stays exactly as it is.

The test should compare f.shell.dialogs.texts() against the full literal, not call the helper. That way it also catches any accidental change to the wording, including the accented characters. The rest of that test stays as it is: one row in correcao, cd_ref keeping its shown text, fator still "2". Any other callers of invalidMonthMessage would break at compile time, so I should search the project for them.